When a file is written atomically and the disk fills up, or the write fails for another reason, the user gets a bare system or Qt message in English, sometimes vague, with no explanation in Portuguese. A stop requested while such a file is being written can still leave a finished file under its final name. The message should put a Portuguese cause first, keep the system's own words, and name the real reason a write failed. Stopped work must never publish a file at its target path.

Today `AtomicFile::fail` stores the text it receives unchanged, so the error is whatever Qt's `errorString()` or `strerror` gives, in English. `writeFileAtomically` writes through the buffered `QFile` with `device().write` and then `flush`, and reports `device().errorString()` on failure. Because Qt buffers the data, a full disk shows up late and only as Qt's reading of it. `commit` never checks for a stop request, so it renames the temporary into place even when the work was cancelled. `systemErrorText` is also defined in this file, but it now belongs in the shared system-errors header that other modules include.

First I make `fail` build its message from a Portuguese cause followed by the system text. I get the cause from `fileErrorCause` and join the two with `withCause`. If the text already contains a parenthesis, I skip the cause, because that text probably already carries one and should not get a second.

Second I add an unbuffered `write` to `AtomicFile`. It first flushes anything that went in through `device()`, then writes the bytes with `::write` on the file handle. It retries on EINTR and loops over short writes, so the next call returns the real errno. A zero return counts as ENOSPC so the loop cannot spin. I considered keeping Qt's write and only translating its message, but Qt hides the errno, and the errno is what lets the cause be precise. `writeFileAtomically` switches to this method, and the SIOPE line writer can use it in the same way for its file.

Third, `commit` checks `stopRequested()` right after confirming a temporary exists. When a stop is pending it discards the temporary and calls `throwIfStopped`, so the target is never replaced.

Tests should cover four things. A write to a full filesystem must fail with a Portuguese cause ahead of the system text. Writing to a file that is not open must report "arquivo não aberto" with its cause. A stop requested before `commit` must leave neither a file under the target name nor the temporary. Bytes written partly through `device()` and partly through `write` must come out in order.